Setting the default scheme handler on Linux treats the job as already done whenever the current default is any desktop entry that launches this same executable, even one that is not ours. That foreign entry may carry its own arguments or go stale, so we should only count our own entry as the default. When asked again with our entry already default, nothing should change.

Today `set_default_scheme_handler` returns false (nothing changed) in two cases. One is when mimeapps.list already points the scheme at our own entry. The other is when it points at some other .desktop file whose Exec line starts this executable. The fresh-workspace test pins both: it writes an `other.desktop` with `Exec=<exe> %u` for `x-scheme-handler/whatsapp-smb`, makes it the default, and expects no write to mimeapps.list. That second shortcut is what I want gone. Another entry that happens to run our binary is not under our control, so we should not rely on it. The handler should probably just claim the scheme with our own entry.

Once the shortcut is dropped, the test's `other.desktop` case asserts the opposite of what we want, so it goes, and the comment narrows to "asking again changes nothing and succeeds." The part worth keeping is the idempotence check. After backdating the mtimes of mimeapps.list and our entry, a repeat call for "whatsapp" returns false and touches neither file. The matching logic in the workspace code still needs a look so it compares only our entry's id.